When the app closes, or a run is cancelled, engine runs die abruptly. A send is killed mid-message instead of finishing the one in flight and saving its log. A conversion leaves a stale pause marker and a half-written checkpoint behind. That half-written checkpoint can break a later "Resume". Closing should let running engines end properly first. Each run should leave nothing stale behind when it ends, however it ends.

Today run_relayed starts the engine, registers its process handle with RunningOperations::insert, waits for the exit and the relay, and unregisters. Nothing else is tidied up. If the engine was killed or the wait failed, its pause marker and any checkpoint it was writing stay on disk. The registry keeps only the handle, so a cancel cannot tell a send, which should be asked to stop, from a run that is simply killed. I'll give RelayedRun a stop mode and a checkpoint path, and pass the stop mode into insert. Before starting, I'll take the run's lease from run_files. I'll release it through clean_up_after_run in two places: when start_engine fails (with no checkpoint to clear), and after collection on every path, before remove, so the cleanup also runs when the wait itself failed.

One path still returns early without cleanup: the one where pid() is not positive. It needs a look. The close side also changes. close_app hides the window at once, awaits end_all_runs with a grace period, and only then destroys the window and exits. That is why the runs must unregister reliably. Tests should pin down that a confirmed close hides, then destroys, then exits with zero. They should also pin down that a killed conversion leaves no stale marker or partial checkpoint.